Each sensor panel currently redraws its picture and data rows on every incoming frame, even when the panel is hidden or covered, which wastes time at high frame rates. Redrawing should follow the latest frame at screen pace. Closing a panel should also stop sending commands that change what the sensor transmits.

Today sl_updateData decodes each frame and then redraws the view and the rows right away, logging and streaming as it goes. At high frame rates the redraw, and the style-sheet updates for the rows in particular, cost more than the frame itself, even when nobody can see them. I want decoding, logging and streaming to happen for every frame, and the display to be refreshed only from a single-shot clock that shows the latest frame. The pending work sits in viewDue and rowsDue. When the clock finds nothing due that can be seen, it stops ticking. Something then has to wake it. tabChanged is one such point: a newly raised page should show the latest frame, so if viewDue or rowsDue is set it restarts the clock.

The destructor calls sl_reset. That reset asks for a send type, and a window that is closing must not change what the sensor sends, since the sensor may already be gone. So request needs to return early once closing is set. That covers every command the reset path issues. A test should check that a frame arriving while the info tab is hidden is drawn when that tab comes up. It should also check that destroying the form emits no si_cmdReq1.